The shelf-label and QR-with-picture print benchmarks time a print run but never check what comes out, so a run whose EAN-13s or QR Codes are unreadable or wrong still counts as a success. Only the record-run benchmark checks that its Code 128s read back. These two runs should fail when the codes on their first and last pages do not read back as their labels' codes, so that speed figures come only from correct output.

Today the record-run benchmark has its own PageCodes and LabelsDecode in an anonymous namespace. They render a page, cut it into the 24 cells of the 3 x 8 sheet and decode each cell. The symbology is hard-wired to Code 128, and the expected codes are always bench::LabelCode(i). That logic is useful to the shelf and QR benchmarks as well. Copying it into each file would duplicate the cell geometry and the ZXing setup. Instead I move it into the shared bench support header and make it take the symbology and a function that gives the code of label i. The record run then passes Code128 and LabelCode, and its "decoded" counter stays as it is. Without TABREL_BENCH_ZXING, PageCodes still returns the expected set, so the benchmarks build and run without the decoder.

For the shelf labels, the decoder returns all thirteen digits, so the expected code is bench::WithEanCheck(bench::ShelfEan(i)), the twelve digits plus the check digit. The check is passed to PrintLabelRun as a callback. For the QR run, I pull the URL into QrData so that filling the labels and checking them share one definition. The check itself stays inline in the QR benchmark, runs even when printing failed, and reports its own SkipWithError only when printing succeeded. In both runs I pause timing around the decode so rendering and reading are not counted. A test should pin down that a last page that is only partly filled compares only the labels actually on it, and that a wrong page count fails the check.